Two places in the client ration events with the same hand-written allowance logic: key offers per server window, and automatic replies per server. Each keeps its own start flag, remaining count and refill tick, and does the same refill and cap arithmetic. I want a single shared allowance that both use, so that any fix or test of the refill behaviour applies to both. The limits and behaviour users see must not change.

Today TakeKeyOffer fills the allowance to kKeyOfferBurst on first use and stamps `since` with the current tick. It then computes how many whole kKeyOfferEveryMs intervals have passed since then, using unsigned subtraction, so a wrapped tick counter still gives the right difference. If the refill would reach or pass the burst, it caps `left` at the burst and moves `since` to now. Otherwise it adds what was earned and advances `since` by exactly earned times the interval, so any part of an interval carries over. Finally it refuses when nothing is left, or takes one. TakeAutoReply repeats this line for line with kAutoReplyBurst and kAutoReplyEveryMs. I am moving that logic into a small platform type with one member, Take(now, burst, every_ms), that holds the three fields. Passing the burst and interval on each call keeps the constants where they are now, at the call sites. The type has no lock of its own: each caller already holds its leaf mutex, so the member stays VANTA_GUARDED_BY that mutex, and the auto-reply `dropped` counter stays in its own struct because only that caller tracks drops.

Both files need the new include, and the build probably needs the new source added. A unit test for the type should check that it starts full at the burst and refuses once empty. It should also check that it earns one per whole interval and carries a partial interval over, that it caps at the burst, and that it behaves the same across a tick wraparound.